Slider values given on the command line are checked against the module's declared ranges, but the check is written out only for the command line. Its errors carry just an English message, with no code or parameters. The page's routes and the frei0r plugin need the same judgement and the same structured error. Please make the command line's slider check report a stable code plus the slider key, index, min, max and value, without changing the message text.

Today CheckSliderRanges loops over the requested values. For each one set, it checks by hand that the index is below declaration.slider_count and that both range arrays are non-null, then compares against slider_minimums[i] and slider_maximums[i]. It throws a UsageError that holds only a message string. Other entries probably repeat that bounds logic, which is why a shared FitOf/DeclaresSlider/DeclaredRange now lives beside SliderRange. I want the command line to call it, not keep its own copy. I'll pull the per-slider work into a CheckSlider(declaration, index, value). The test reaches it through runner::CheckSlider, so it has to be visible there. It asks FitOf for the verdict and returns on kInside. On kNoSuchSlider it throws kNoSuchSlider with the slider key and index. Otherwise it throws kSliderOutOfRange with the key, index, min, max and value.

kBelow and kAbove share one message, so I don't split them. The message text must stay exactly as it was, because the existing test compares error.what() to it. CheckSliderRanges shrinks to skipping unset values and calling CheckSlider. DeclaresSlider also guards negative indices and kSliderCount, which the old check didn't need inside its loop. The test should pin the code "slider_out_of_range" and the exact parameter list for every slider at one past each bound, on both sides. The no-such-slider code probably deserves a similar check.